Several test suites each carry their own small helpers for reading a file into bytes and writing bytes into a file. The copies have drifted. Some return a placeholder when a file cannot be read and others return nothing. One creates missing folders and ignores short writes. Others check the write, but a failure inside the helper does not stop the test that called it. I want one shared way for tests to read and write fixture files. A failed write should fail the calling test right away, and every suite should behave the same way.

Right now the TMlb2 tests define `ReadBytes`, which returns the literal "<unreadable>" when the open fails, and `WriteBytes`, a void function that uses `QVERIFY` and `QCOMPARE` on the open and on the byte count. The i18n tests have `ReadAll`, which returns an empty array on failure, and a void `WriteFile` with the same checks. The data-file tests have another `ReadBytes`. The startup tests have a `Write` that calls `mkpath` on the parent folder, opens without the `Truncate` flag, checks the open and ignores how many bytes were written. The saved-mail tests return "<missing>". The account-store and CLI tests return an empty array. That makes seven suites with five slightly different ideas of what reading or writing a file means.

The worst part is the void write helpers. `QVERIFY` inside a helper only returns from the helper. The failure is recorded, but the test function keeps going, then loads a missing or truncated file and reports confusing secondary failures. I want the shared writer to return a bool, and every call site to wrap it in `QVERIFY(WriteFile(...))`. That way the test function itself returns at the first failure. I could have kept the void form and added `QTest::currentTestFailed()` checks after each call, but that spreads boilerplate everywhere. A bool result is simpler and makes the check visible where the file is written. For the reader I keep a plain byte-returning function named `ReadAll`, because that is the name most suites already use.

The shared writer has to cover what every caller relies on. The startup tests write into `data/` below a fresh temporary home, so the writer probably has to create the parent folder the way `Write` did. Otherwise `settingsAreReadExactly` and the snapshot-based cases fail on open. It should truncate, so that rewriting a fixture never leaves stale bytes behind. It should also compare the number of bytes written to the size, which `Write` never did. That matters for `longFieldIsReadInFull`, where the payload holds two fields of 100000 bytes each.

The reader's failure value needs thought. A sentinel such as "<unreadable>" can never equal real expected content. An empty array could accidentally match a test that expects an empty file. I need to check which behaviour the shared `ReadAll` gives, and whether any comparison, for example in the CLI or account-store tests, depended on the empty result. The `endsWith` and `contains` checks are harmless either way, but the `QCOMPARE`s against exact bytes in `failedWriteLeavesOldFileIntact` and `saveReplacesRatherThanTruncates` should fail loudly if the file vanished.

Besides this file, every suite that had a local copy must include the shared header and drop its own helper. The call sites in i18n, including `ProgramFolder::AddLanguage`, and in startup need the `QVERIFY` wrapper. The shared source also has to be added to each test target's build, which still needs a look. The `NumberedLanguageFile` and `Snapshot` helpers are specific to their suites and stay where they are.

No test behaviour should change when the files are fine, so the existing tests are the check. The TMlb2 expectations on exact CRLF output, the hard-link case showing that a save replaces the file rather than truncating it, the mode checks, and the case where the old file survives a failed write all keep comparing the same bytes. If I am unsure whether a failed write now aborts its test, I can confirm it once by pointing the writer at an unwritable path and watching the test stop at that line.